The inconsistency report shows "Sexo do trabalhador inválido." for error code 122. That text names the problem but gives no hint of how to fix it. The message should tell the user what values are accepted, 1 for masculino and 2 for feminino, so the bad field can be corrected straight away.

The report test BandasETextosDaCarga checks that the first line's fourth cell holds the code and the description joined by " - ". For code 122 that cell now ends in "Sexo do trabalhador inválido." The description probably comes from a table or catalogue of inconsistency messages kept in another file. I want to rewrite that entry so it lists the valid values: "Sexo inválido: informe 1 (masculino) ou 2 (feminino)." I will change the text at its source and leave the code prefix and the way the cell is built alone, so the change stays small. I still need to check whether any other tests, fixtures or documents quote the old text and update them too.

In this test only the expected string for the first line changes. The other cells (40, 3, 5, JOSE, 120.00000.07-1, 02/02/2011, 01), the group header and the three-line count stay as they are. That pins down that only the description moved. The second line's check stays loose, looking only for the "372 - " prefix. The exact string compare on line one is what confirms the new wording, accents included.